With a verifiable (committed) draw open, the proof only records a prize change when the editing code remembers to report it. A prize changed some other way, or changed just before the program died, never reaches the proof. The next draw then runs against prize data that the proof does not describe, and the published proof may not match what actually happened. Before each draw, and before the proof is published, the proof's view of the prizes should be brought in line with the data file. Any failure should be reported, and the draw or publish should be refused.

Today prizeStored and prizeDeleted each write an event with m_store.recordVerifyEvent. When a commitment exists, each also applies the event to m_draw and appends it to m_commitment->proof.events, so the same six lines are duplicated. publish only calls resume(), and resume() can throw, before it checks confirmed(). Nothing compares the prizes in the store with the prizes m_draw holds. Any path that skips those two callbacks leaves the proof out of step, and so does a crash between the store write and the callback. Events written by another window, such as a void, are also only picked up if something resumes.

I want a sync() that reconciles rather than depending on callers. It resumes first when no commitment is open, or when m_store.verifyEventCount() differs from the proof's event count. That is how another window's events get read. It catches AppError and returns its message.

Then it walks prizeEntries. For each prize it compares prizeLine(p) with m_draw.prizeLineFor(p.id), and records a prizeChanged event only when the prize is missing or its line differs. A barred group still stops it, the same way prizeStored does. After that, every id in m_draw.prizeIds() that is no longer in the store gets a prizeDeleted event. Pulling the shared record-apply-append step into recordPrizeEvent keeps all three paths identical.

The two callbacks could have been left as the only mechanism, and publish would then just resume as it does now. That approach is what caused the gap, so reconciling against the store is the part that actually fixes it. The state needs two accessors for this: prizeLineFor, which returns an empty line for an unknown prize, and prizeIds. DrawSession should call sync() before starting a round and again on stop, because a prize may change while the names roll. publish also calls sync() now and puts the message in *error, instead of letting resume() throw.

Edge cases. If no commitment is open even after resuming, sync returns an empty string and does nothing. An unchanged prize must produce no event, or the proof would fill with duplicates on every draw. Deletions have to be found by iterating the state's ids, not the store's. A test should change a prize directly in the store and check that sync adds exactly one prizeChanged event, and that a second sync adds none. It should also check that deleting a prize yields a prizeDeleted event, that a barred prize returns the reason and adds no event, and that an event added from outside triggers a resume.